Rebuilding a ZK6CHTX file from an edited dump goes wrong in three ordinary cases.

First, if a translator types a line break inside a text, the rebuild reports a missing "[JP]: " or "[EN]: " prefix, or a non-empty separator line. It points at the wrong line and does not say what happened.

Second, an editor that trims trailing spaces turns an empty "[EN]: " line into "[EN]:", and that line is refused.

Third, a record stored with extra zero bytes after its terminator loses them on rebuild, which changes the file's layout.

The rebuild should name the typed line break and the two lines to join. It should accept a trimmed prefix as an empty text and keep each record's padding.

Today `RebuildChtx` checks each record's prefix byte by byte with `std::equal`. Any mismatch is refused with "should begin with ..." at the current line. The empty line after the leading string and after each "[EN]" line is refused the same way, and so is any non-empty line after the last entry. Each string is written as the converted text plus one zero, with `record.length` set to the text size plus one.

A line break typed inside a text moves the tail of that text onto the next dump line. The tail then fails the prefix or the separator check, and the message blames that line instead of the one that was split.

For the prefix and separator failures I want one rule. If the offending line is followed by a line that fits the slot, the offending line is the rest of the text before it. I peek ahead with a copy of the `CrlfLineReader`, so the real reader does not advance. If the next line fits, I report `ReportTypedLineBreak` for lines `lineNumber - 1` and `lineNumber`. Otherwise I keep the old refusal.

That needs a "fits" test for each slot. The prefix slot uses `TakePrefixedText` with the expected prefix, and the separator slot tests for emptiness. A small `refuseOutOfStep` helper takes that test as a predicate, so both places share the lookahead. Using `TakePrefixedText` for the main check as well also gives me the trimmed-prefix case. A line that equals the prefix without its final space becomes an empty text.

The `lineNumber - 1` choice relies on the file's layout. The "[JP]" line follows record 1's line directly, "[EN]" follows "[JP]" directly, and the separator follows "[EN]" or the leading string. So the line just before is always a text line. After the last entry, empty lines are still skipped. A non-empty line at exactly `lines[last] + 1` is reported as a typed break in the last text. Anything later keeps the refusal, now worded "only empty lines may follow it". The `notes` flag is false here, since this dump takes no notes.

For padding, `ChtxRecordTextOf` on the original record gives the count of zeros beyond the terminator. I write `1 + padding` zeros, count them in `record.length`, and include them in the 2 GiB size check so the limit stays exact.

Records whose interior zeros are followed by other bytes come back with zero padding. They rebuild from their dump line as before.

Tests should cover these cases:
- a JP text split across two lines reports both line numbers, as does an EN text split before the separator;
- a stray prefix-less line that is not followed by the expected line still gets the plain refusal;
- "[EN]:" with no trailing space rebuilds as an empty string;
- a record padded with extra zeros round-trips to the same length and offsets;
- a text line directly after the last entry reports a typed break, while the same line placed after an empty line is refused.